The module builds only for Linux, but it also needs to run on Windows as quorin.dll under the same host contract. There, keys and paths arrive as wchar_t text, and the module file is found through the handle the attach hook keeps. The OS abstraction is written for POSIX alone. It hardcodes char16_t paths and says nothing about Windows file semantics. We want one env interface that both platforms implement, so the cache, collection and output code stays shared and tests can still replace the environment.

The env interface is the seam through which the module reaches the OS: the clock, cache files, directory listing, deletion and the module's own path. Today open_for_reading and open_for_writing take a std::u16string, which fits Linux, where the host contract uses char16_t. On Windows the contract's text type is wchar_t (TrelvaneChar). A std::u16string parameter would force a conversion at every call site in shared code. I want a single alias, wide_string, that follows the platform's code unit. I would put it in its own platform header so env and the test helpers can both use it. The alternative of converting to UTF-8 at the interface would cost a round trip on Windows, where paths are natively wide.

The other semantic point is stamp. On POSIX the times can be set on the open descriptor. On Windows I expect to set them through a handle of their own, so the data stream has to be closed first. The contract should say plainly that stamp is called once, after the last write, so callers never write after stamping. The header comment also needs to stop describing POSIX as the only default. The env_wrapper forwarding signatures change to match.

Beyond this header, the POSIX env takes wide_string too. current_env and scoped_env probably move out of the POSIX file into shared code so both platforms get them. Tests switch from char16_t literals to a WIDE macro and compare native paths. Tests should pin down that a stored file's last-write time equals the source time after stamp, and that the bytes read back match on both platforms.